When two tones are mixed and their sum is loud enough to be limited, the limiter's gain still moves with the beat between them. That audible pumping should stop: the limited level should hold steady. The mixer test must keep asserting this.

The limiter holds its gain for kHoldFrames, currently 960 frames (20 ms). That is longer than the period of any single tone heard, but two tones summed beat more slowly than that. The peak envelope then rises and falls within each beat, and the gain follows it. I'm raising the hold to 2400 frames (50 ms) so it also covers the beat of two tones. I'm leaving kRelease at a tenth of a second. A slower release alone would not stop the gain from dipping and recovering inside each beat.

The mixer test reads the limited level 2000 frames after the loud overlap begins at 3 * 48000. With a 2400-frame hold, that point probably lies inside the window where the gain has not yet settled. So I'm moving the sample to 4000 frames in, past the hold. It should still be close to CLimiter::kCeiling * 32767. It must also still equal the sample at 4 * 48000 − 1000, which is what shows the gain is held and not pumping. The assertions about gap frames and silence stay unchanged.